The video line and the audio lines each carry their own copy of the left-press handling for the shared leading zones: stop while playing, clear the selection and start the rubber band on empty space, start the rubber band, and route a click on the play-cursor line. The two copies can drift apart. I want one shared behaviour for these presses so both lines always respond the same way.

Today TVideoLine::EvLButtonDown and TAudioLines::EvLButtonDown each convert the client point to screen coordinates. Each then switches on hitZone for kZonePlaying, kZoneNothing, kZoneRubberBand and kZoneCursorLine with identical bodies. Those bodies are CmStop, the ClearSelection wrapped in UndoScript::SetPending(kUndoSelectGesture) then 0, BeginRubberBand, and RouteRangeClick with the shift state. The helper file already holds LeadingZone, which decides these zones for both lines, so the press side belongs next to it. I'm adding a helper that takes the timeline, the line window (needed for ClientToScreen), the zone, the keys and the point. It handles those four cases and returns true, and returns false otherwise so the caller's own switch handles the clip, trim and key-point zones.

The order has to stay the same: EndDrag, then HitTest, then the helper before the line's own switch. The audio line's pressed copy of hitZone and pointerFilm_ are only read afterwards, so they are unaffected. The screen variable is no longer needed in either handler; I need to check that no remaining case in them used it. A test should press each of the four zones on both lines. It should confirm that playback stops, that the selection is cleared as one undo gesture, that the rubber band starts at the screen point, and that a shift-click on the cursor line passes shift through. Other zones should still reach the line's handling.